Every device command returns a bare integer: the reply length, 0, -1, or a LIGHT_BUSY sentinel. Callers cannot tell "no reply" from "not connected", and the system error has to be fetched separately afterwards. Each command should instead report plainly what it met: a reply, no reply, a cut-short reply, a vanished light, a busy light, or no connection, together with any system error. The transport's error line must also land in a predictable place. The command-line tool must keep standard output for data only.

Today the form's previewSlot hands back an int. That is LIGHT_BUSY when another program holds the light, and 32 (the reply length) when the light answered. The lower-level calls work the same way: 0 serves both an idle handle and a timeout, -1 means the device went away, and the errno sits behind lastError(). Overloading one integer this way is the root problem, and adding more magic values would only make it worse. Keeping lastError() as a side channel leaves the error apart from the call that met it. I would rather each command return a small result that carries an outcome (replied, noReply, shortReply, gone, notConnected, busy) and the system error, so a transfer can report both in one value.

Callers and tests that compared against 32 or LIGHT_BUSY need updating. In the GUI tests, the preview cases should check for the busy outcome while the light is held, and for replied once it is released. The upload-to-a-vanishing-device test should capture standard output and require exactly one line, "err " followed by ENODEV and ": No such device", while the message box keeps its fixed text. That is why I need <cerrno> and std::to_string. On the command-line side, the matching check is that process stdout stays empty, and that the line appears on standard error only with --verbose.